The `ui` directory mixes actual dialogs with non-visual session helpers such as text conversion, failure messages, icons, settings and recent lists. The dialogs also still carry the old `C...Dlg` naming. Dialogs and session helpers should be separated and given consistent, readable names, so the layout is easier to navigate.

Right now this main-frame source pulls `ui/QtText.h` and `ui/CAboutDlg.h` from the same directory. The About command handler calls `CAboutDlg::Show(this)`. `QtText` is a text helper and not a widget, and the same goes for `FailureMessage`, `KindIcons`, `ColumnHeadings`, `ProfileSettings`, `RecentList`, `DesktopSession` and `KeyringLogins`. I'm moving those helpers into a `session` directory. The remaining dialogs lose the MFC-style prefix and suffix: `CAboutDlg` becomes `AboutDialog`, and `CSkippedPlacesDlg` becomes `SkippedPlacesDialog`. That matches `LoginDialog`, which already follows the plain naming.

In this file that comes down to new include paths and the `AboutDialog::Show` call. The lambda's behaviour stays the same. Every other includer of the moved headers needs the same path update: the views, models, treemap painter, login dialog, About and skipped-places dialogs, the moved helper sources themselves and the UI tests. The build lists probably need updating too.

The skipped-places dialog's object name changes to "skippedPlacesDialog", so I still need to check for anything that looks it up by name. The existing test that presses Escape on the About box and expects `QDialog::Accepted` and the title "About Quarrow" should pass unchanged under the new type name.